When a station starts sending while a louder station beside it is already on the air with key clicks, the skimmer reads the new station's first words as runs of E and T instead of its call. The louder station's clicks reach the new station's channel before its own keying does. That opening is usually the call, which is the most useful thing to catch. The later station's first call should come through intact for neighbours roughly 90 to 130 Hz away. Its overall error rate should also stay low.

Today `Feed` runs each block through the click canceller, measures the noise, gates the channel against `s.level`, fills the noise, and pushes the result into the signal's `RobustDecoder`. When the channel is opened, `s.level` comes from the history before the signal is found, and that history can be mostly the neighbour's clicks. So the gate's open and close thresholds sit low. The clicks pass as short blips, the channel is found as a signal on them, and the recogniser learns a speed several times too fast. It then decodes the real opening characters at that wrong speed. Those first words are gone by the time the speed settles.

Raising the gate constants alone would hurt weak stations generally. Resetting the decoder once the speed is wrong would throw the opening away. I would rather keep the recogniser's input from before the signal is found and read it again once it is found. The second reading uses a fresh decoder, restarts from a little before the signal first reached its level, and floors the gate at a fraction of the level it was found at. To make that possible I am splitting the gate and the feeding step so they take their own gate state, noise fill and decoder, and I am pulling the decoder options out so they can be built twice. The kept audio has to be bounded: it is dropped for good once the signal is found or it grows too long, and it counts in `memoryBytes`. `LooksLikeMorse` probably needs to judge fewer characters during the second reading, and it must not succeed on an empty run.

The new test covers three spacings with different levels and speeds. Clicks are on for the first station, and the second probably starts a few seconds later. The test asserts that "DE G4XYZ G4XYZ K" appears within the first 30 characters and that the error rate is at most 0.05. The disabled weak-station test's comment gets updated so the known fault reads as the weak station's first words being read from the clicks.